The --covariates option rejects any count above 1000000. Users running analyses with more covariates than that get a usage error even though the rest of the program may be able to handle them. The accepted range should reach 1073741822, the largest count the program is meant to support. Values just past that limit, malformed numbers and absurdly long numbers must still be refused with the same one-line error. That message must state the new upper bound, so users know what is allowed.

Today the parser accepts --covariates values from 0 up to kMaxCliCovariates, which is 1000000. Anything larger, including 1000001 or a 23-digit string, is rejected with "is not a whole number from 0 to 1000000". That ceiling looks arbitrary rather than tied to what the model code can actually hold, so it turns away legitimate inputs. I want to raise kMaxCliCovariates to 1073741822, which is 2^30 − 2. My guess is that this is the largest count for which derived sizes, such as the covariate count plus a couple of extra terms, stay inside the integer widths used further down. I still need to look at how ncov feeds the matrix and buffer sizes to confirm that arithmetic.

I'd rather change the existing constant than add a separate check somewhere else, so the parser keeps a single bound. I also need to check whether the error text is built from the constant or written as a literal. If it is a literal, it has to be updated alongside the constant, or the message will misstate the limit. I should also make sure the parse path compares in a wide enough type, so that a value like 1073741823 and overflowing strings are both refused cleanly rather than wrapping.

The tests should pin the boundary from both sides. An input of exactly 1073741822 should parse to kMaxCliCovariates. An input of 1073741823 should produce the range error naming that input. The huge 23-digit value should still fail with the same message. The truncation case, a 500-character run of 7s shortened to 60 characters plus "...", should end with the new bound text. The other malformed-input cases, such as leading spaces, trailing letters and exponent notation, keep their existing messages, now with the new suffix.